When symbol generation meets a pin position that is not a whole number, it reports a numbered error (error 15). That message does not say which pin row is at fault. The user needs the status bar to name the row and show the bad text, so they can find and fix it quickly.

Right now, when Generate finds a position that ParseInt rejects, it copies Rows[r].Position into ws.circuit.MessageArg and calls ReportError(ws, 15). Then it returns false and leaves the symbol empty. The generic error path carries the offending text but not the row index. In a long pin table the user still has to hunt for the row. I want the message to give the 1-based row number, which is r + 1 since the loop index is zero-based, and the bad text in quotes. It should go to the status bar through SetStatus rather than as a numbered error.

I'll put the wording in a free function, BadPositionText(row, text), declared in the header. That way a test can check the exact string without running Generate: for example, row 3 with "x" gives "Row 3: the position \"x\" is not a whole number.". The early return false and the empty symbol stay the same, so I'll update the Generate comment to match. Callers that relied on error 15 probably need a look.